This header is out of step with the project's formatter. The one-line accessor for an assignment pair is longer than the formatter allows, and one trailing comment among the status counters sits out of line with its neighbours. Nothing should behave differently; the header just needs to pass a formatting check.

Today the inline `GetPair` accessor reads `m_pair[Side(side1)][first ? 0 : 1]` on one line with its signature. That line runs past the width the formatter probably keeps, so a format check over the header flags it. In `CCommStat`, the comment after `m_ok` starts three columns ahead of the comments after `m_flag2` and `m_flag3`, because the shorter name leaves it less padding. This probably surfaced while other headers in the model were being edited and run through the same formatter.

I will break `GetPair` so its body sits on its own line inside braces, still inline in the class. I will also pad the `m_ok` comment so it lines up with the other two. I am not moving `GetPair` out of line or renaming anything, because that would change more than formatting needs. `m_ok`, its default of 0, the defaulted `operator==` and the member order all stay exactly as they are, so the class compares the same way. There is nothing new to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.